A statement remembers every parameter value it was given, and a later run reuses whatever was left from the one before. If a caller forgets a parameter, the query quietly runs with an old value, and nothing reports it. The statement also carries its own open/next/value cursor alongside the run-scoped reader, so there are two ways to read rows that can get in each other's way.

I want each run to take all of its values at that moment and carry nothing over. A missing or unknown parameter should be an error that names the statement and the parameter. Callers should also be able to pass parameter names that are only known at runtime.

Right now `Statement` keeps `values_` with one entry per distinct parameter name. `setParam` writes into it, and it skips a value equal to what the slot already holds. `changed_` marks which slots need rebinding. `run` and `execute` only overwrite the names they are given, and everything else keeps its earlier value; the header comment says so directly ("the others keep theirs"). On top of that, the statement is its own cursor, with `open`, `next`, `eof`, `value`, `packet` and the state `open_`, `eof_`, `row_` and `rowCount_`. `OpenQuery` is only a thin wrapper around a `Statement&` that forwards to that state and closes it in its destructor. So a stale value is always one forgotten `setParam` away. The reuse of unchanged values was meant as an optimization, but it is also exactly how the wrong value slips through.

I'll make a run self-contained. The statement keeps only what comes from the definition: `slots_`, the declared names in `names_` in order of first declaration, and the typed nulls in `nulls_`. Each `run` or `execute` resolves its own values into a fresh list with one entry per slot. An unknown name throws. A name that the connected dialect's text uses but the call leaves out also throws. To know which names count as used, I'll split `parse()` out of `prepare()`. It reads the dialect text once per connection generation and records `occurrenceSlot_` and `usedSlots_`. A parameter that is declared but absent from this dialect's text then doesn't have to be given. `parsedFor_` tracks that generation, and `release()` resets it together with `preparedFor_`.

I won't keep `setParam` as a thin wrapper or fill missing slots with nulls. Either choice brings back silent defaults, and silent defaults are the bug. A NULL the caller actually passes still binds as the typed null of its declaration. Name lookup stays case-insensitive through the upper-case key. I'll add an overload that takes a runtime list of name/value pairs next to the `initializer_list` one. Both go through one `resolve` template, and a small `nameText` helper covers the two name types.

The cursor moves out. `OpenQuery` gets its own header and reads rows itself. The statement only remembers which one is live in `cursor_`, and `isOpen()` now means that pointer is set. Running again, `close()`, `release()` and the destructor all let go of that reader, so an older `OpenQuery` reads nothing more. It should never stand on rows of other values. `OpenQuery` and `Batch` become friends so they can use `runWith`, `executeWith`, `paramNames` and `valuesFor` without those becoming public. `fields_` now describes the last run rather than an open query. `Provider` and the packet building leave this header; the tests expect them from `QueryPacket.h`, so that header needs a look.

Every caller of `setParam`, `bind`, `param`, `open`, `next` or `packet` has to move over. That includes the server code that builds up bindings step by step. Those callers now have to carry a base value list and override entries per run, the way the updated test helper does. `Batch` probably needs its parameter handling redone against the per-slot interface, and I still have to check that.

The tests should pin down several things. A statement is still prepared once across many runs, while every run rebinds, including a date-time given each time. A name that appears twice gets its value at both places. NULLs bind and read back as empty. Leaving out a used parameter, or giving one the statement doesn't declare, raises `DatabaseError` naming both the statement and the parameter. Running again makes a previous `OpenQuery` stop reading. After a provider has built its packet, `isOpen()` is false.